Problem files from the desktop program hold their numbers as typed texts, such as "0,0307" or "0.0307". Today the command-line solver reads them in the user's regional format, so a file typed with commas is misread on an English system, and a file typed with points is misread on a Greek one. A file should be able to say which decimal separator it was typed with, and the solver should read it that way. An explicit --locale should still take precedence, and the help text should explain this order.

Right now run() settles the NumberLocale before it reads the problem. It takes the --locale name if one is given, and otherwise systemNumberLocale(), which looks at LC_ALL, then LC_NUMERIC, then LANG. Nothing in DiffuserInput says which format its texts were written in, so the same file gives different numbers on different machines. My plan is to add an optional decimal_separator field to DiffuserInput. The reader accepts only "," or "." for it and rejects anything else with a message. The writer emits the key only when the field is set. operator== compares the new field too, so round trips stay exact.

A lookup helper maps "," to the Greek format and "." to the English one. The reader uses it to validate the key and run() uses it to choose the format. That keeps the two from drifting apart. Solve itself does not read the field, and the host picks the locale. To make that work, run() keeps the locale optional until the file has been read. The order is: --locale first, then the recorded separator, then the system settings.

The tests need to cover four cases. A comma-recorded file under LANG=en_US should read as Greek. A point-recorded file under el_GR should read as English. The recorded format and a clashing LANG should both lose to --locale en_US. A file with no key should still fall back to the system settings.